When a source workbook changes on disk after it is chosen, Export can still run on what was read earlier. Today a change is noticed only through file size and modification time. A file rewritten with the same size and an older time stamp goes unnoticed. Even when a change is noticed, the column numbers found from the old headers are kept, so amounts could go to the wrong accounts. At Export, the file should be read again whenever its content differs, with its columns found again by their titles and a note in the log. Switching the header mode should not re-read a file that is unchanged.

Right now `excelChanged` takes a `QFileInfo` size and `lastModified` before it reads, builds a fresh `xlsx::Document`, and stores those two values next to the sheet. `keptSheet` hands the sheet back only while both still match. That has two gaps. Size and time are weak evidence: a rewrite of the same length with its time stamp set back looks untouched, and the sheet read earlier is used. When a change is caught, `keptSheet` returns null, but nothing here redoes the column matching. The header-to-column mapping built from the old content survives, and that can swap From Acc and To Acc.

I want to compare content, not metadata. I'll store one fingerprint of the workbook, taken before reading as now, so that an edit made during the read still counts as a change. I'll add a `refreshBeforeExport(path)` that the form calls at the start of its export slot. If nothing is kept for this path, it returns true and changes nothing. If the fingerprint is non-empty and equal, it also returns true. Otherwise it runs the full `excelChanged` path again, which re-reads the file and re-matches columns by header title. It then emits `SIG_MAPPING_MATCHED` with "Workbook read again: it changed on disk since it was chosen" followed by the new matching lines. It returns whether a sheet is now held, so the form can stop if the re-read failed. With that check in place, `keptSheet` only needs to match the path.

An empty fingerprint means the file could not be fingerprinted. It must never count as "unchanged", so both comparisons require it to be non-empty. I'd rather re-read an unreadable file and show the existing "Unable to select sheet" error than export stale data.

`headersClicked` currently calls `excelChanged`, which always re-reads. Changing the header mode or row does not change the file, so I'll route both entry points through a `choose(path, sheet, mayKeep)`. With `mayKeep` set, and the same path and sheet, the current document is moved aside before `m_sheet.reset()`. It is moved back only if the new fingerprint equals the stored one. `excelChanged` passes false, because a new choice from the user should always read fresh.

The main window is gaining a background sheet loader. So `choose` should first ask the `TransactionForm` for a document already loaded for this path and sheet, along with the fingerprint taken at load time. It uses that document instead of reading a second time. I need to check that `takeLoadedSheet` exists on `TransactionForm` and hands over ownership once. I also need to check that the transfer form, and probably the other forms, call `refreshBeforeExport` before they build their export job. The include of `QFileInfo` goes away here, replaced by the fingerprint and loader headers.

A test should rewrite the file between choosing and Export. One case swaps the From Acc and To Acc columns along with their titles: the log should show the re-read line, then both columns moving by header. Another case keeps the size and sets the time stamp back, changing only an amount. The re-read line should still appear, and the exported row should carry the new value. The same case should also run on a delimited text file. A header-mode toggle on an unchanged file should not log a re-read.